Any 528-byte effect file loads today, even one with a damaged Rate or Life that asks for an absurd number of live particles. Such files should be refused at load with a FileError that names the file. The fuzz target should accept that outcome and run with the game's real particle budget.

Right now LoadEffect takes any record that is big enough. The only brake on runaway emission is the per-update cap against MaxLiveRecords. The fuzz harness sets MaxLiveRecords to 4096 so that absurd rates stay quick. That means the fuzzer never runs the engine with the game's own budget, and damaged effects are silently clipped at runtime instead of being reported. I plan to compute at load how many live particles one emitter could keep at most, roughly rate plus one frame's burst, times life plus one update. Effects that exceed kLiveParticleBudget get refused. This counts a NaN or negative life as zero, catches an infinite life and huge rates early, and the message names the file. Non-emitters and rates of zero or less ask for nothing.

The fuzz target then drops its MaxLiveRecords override, because the update cap now uses the same constant. Its header comment should say that refusal with FileError is an acceptable outcome. The try block probably already catches FileError, but that needs a check. Tests should pin the exact budget boundary, the NaN, infinite and negative life cases, and that a refused file leaves Effects unchanged.